A selected record that is copied over in place with another file of the same size is not checked again when the copy keeps the time of change, or when the file system keeps times only to two seconds. The window then shows the old record's header and start. A copy that differs in content should always count as changed.

Today StampOf returns only whether the file was found, its size and its last write time as file-system clock ticks. RefreshLists and the selected-record poll compare stamps, so a same-size copy with the same time compares equal, and no re-check happens. I want the stamp to also hold the record's first bytes. For an analog record that is the whole header, and for a discrete record it is the start pair and the events that follow it. Those are the parts a check reads. I will bound this at kStampedBytes (64 KiB) so the poll stays cheap, rather than hashing the whole file. The head is read through Files().NewReadableFile, and I resize it to the count Read returns, so a shorter file is held whole. If the open fails, the stamp stays found with an empty head. The comparison is the defaulted operator==, so it picks up the new field with no other change.

The header comment and the FileStamp comment need updating. A test should copy a same-size record with a different header over the selected one and keep its time. It should then check that a re-check happens. It should also check that a file that is found but cannot be read yields an empty head, not a stamp that is not found.